When the MCU is sent the end-of-update frame and never answers, because it reset itself or the answer was lost, the loader keeps resending the frame once a second for good. The unit stays on "do not switch off" with no way out. The wait should be bounded: after a small, fixed number of resends the update should end as a normal good MCU stage, with success shown and the reset countdown run.

Pass-through traffic between the two co-processors also needs to be dependable. Every frame should arrive exactly once, whole and in order. That includes frames of any valid length, several frames arriving in one read, and frames that arrive while the dialog pauses after a version report.

Today the MCU stage sends every block, then sends the end frame and resends it once a second until the MCU reports its programming result. The existing test `SuccessWaitsForTheMcusProgrammingResult` pins that behaviour. It boots with a 60 s close timer, expects at least 20 end frames, shows "100%", and never shows success or the reset text. So a silent MCU leaves the unit at 100% indefinitely, and the test treats that as correct. I want a bounded wait instead: the first end frame plus ten resends, ten seconds apart from first to last, one log line saying the result is missing after 11 end frames, and then the same ending as a good MCU stage.

I am choosing success over failure on timeout because every block has already been acknowledged by then. A missing result most likely means the MCU rebooted into its new image, and reporting a failure code would send a technician to redo a finished update. The flip side is that success must never appear early. For the failure case with result 3, I want to pin that "100%" and the code 32 message are shown, and that "MCU升级成功！" never flashes on screen before the result arrives.

For pass-through, the current test sends one frame each way and only checks, with `std::find`, that it turned up somewhere. That proves nothing about duplicates, truncation or order. The parser tests suggest the stored frame used to sit in a single fixed-size mapping. That probably means a second frame arriving before the dialog took the first would overwrite it, and the longest frames did not fit and were dropped. The test should force those cases. Each batch should cycle through payloads of 3, 253, 0, 120, 252 and 1 bytes, so frames run from 5 to 258 bytes. Two frames should be joined into one injected read in each direction. Three more frames each way should be fed during the dialog's sleeps after a version report, about 500 ms for the MPEG module and 1000 ms for the MCU. The test should boot with both updates requested, expect both successes, and compare the exact received sequences of 0x73 frames at the MPEG side and 0xF3 frames at the MCU side against what was sent.

To trigger injection during the sleeps, I wrap the fixture's models in extra `ScriptedCoprocessor` instances on the same peers. A one-shot flag set through `std::exchange` fires the injections on the first 0x15 sent to the MPEG module and the first 0x17 sent to the MCU. Every payload byte depends on the running frame number, so each frame with a payload is distinct and any reorder or duplicate of those shows up.

The scripted co-processors, models, `Boot`, `Shown` and `Pattern` are useful beyond this file. Other firmware tests will probably want them, so I am moving them into a shared support header under a `firmwaretest` namespace. That header also needs new helpers: `LoggedCount` for counting a debug line, `FirstShown` to give the index of a screen text so order can be checked, and `sim.NowMs()` to timestamp the end frames on the virtual clock. The loader also needs a named constant for the resend count, so the test can expect exactly `1 + MCU_END_PROGRAM_RESENDS` end frames.

The timeout test should pin the full sequence. It expects 1024 blocks and exactly 11 end frames, spaced 10000 ms from first to last. The log line appears once. On screen, "100%" comes before success, success comes before the countdown at "(30)", and the countdown reaches "(0)". The 120 s close timer leaves room for all of that.